When several stations share the alignment view, each station's block gets squeezed. The big alignment number can shrink or get clipped, and the eye has to travel too far. The number should keep its full height no matter how many stations are shown, so the view stays readable while aiming the antenna.

Today DirectionBlock stacks three labels in a vertical layout with 2px spacing: the caption, the large 40px figure, and a word-wrapped detail under it. Each block is therefore tall. When several stations share the view and the height runs short, the layout compresses the blocks, and the figure's default size policy lets it be squeezed. I want the figure beside its detail instead. The caption stays on top. Below it goes a horizontal row with 12px spacing, holding the figure on the left and the detail stretching to its right. The outer spacing drops to 0. I also give the figure a Minimum horizontal and Fixed vertical size policy, so it keeps its full height and is never squeezed.

Each block then needs less height, which fits the lower minimumSizeHint on the chart widget (height from 80 to 64). It also fits the alignment view moving higher in the SingleConfig column. A test should check that the figure's height stays at its size hint with several stations in a small window. Long detail text should still wrap beside the figure rather than push it out of view.